Frame cutting is written out three times: once in the shared protocol helper, once in the bot's FrameReader::Next, and once in Server::CutFrames. Each copy reads the length prefix, applies the 1-to-MAX_FRAME_BODY check and strips the body at the first NUL on its own, so they can drift apart. The server and the bot hand on thousands of frames per read and must not copy each body. I want one shared frame-cutting rule that both can use without copying.

Today CutFrameAt takes a std::string buffer and an offset. It checks that a full prefix is present and reads the big-endian length. It rejects a length of 0 or one over MAX_FRAME_BODY before waiting for more bytes, and returns Incomplete until the whole body has arrived. It then scans for a NUL and copies the text into a std::string. FrameReader::Next and Server::CutFrames cannot use it because of that copy, so each repeats the same steps with a string_view body and find('\0'). I will move the logic into one function that takes a std::string_view buffer and returns a string_view into it. CutFrameAt becomes a thin wrapper that copies only on Complete. That keeps its contract: offset moves only when a frame is Complete, and a bad length is found without any allocation. The header documents that the view is valid only while the buffer is. That matters in CutFrames, where inbuf is erased only after the loop.

The two callers then map the status. For the server's close message, I re-read the length with ReadFrameLength at the unchanged offset, which works because Invalid leaves at where it was. Tests should cover: a frame with an embedded NUL, a body with no NUL, a partial prefix, a partial body, lengths of 0 and MAX_FRAME_BODY+1, and an offset past the end. Each should give the same text and offset through both entry points.